CurrToStrF goes wrong as soon as an amount gets very large, or is not a number at all. Watched amounts are summed from files and pages, and such a sum can pass what a 64-bit count of ten-thousandths holds. It can also pass the point where a double stops holding exact ten-thousandths. Today the result is undefined, so the text shown can be garbage. Any finite amount should still be written with its symbol, sign, thousands grouping and decimals, digit for digit. Infinity and NaN should come out as readable markers: "INF", "-INF" or "NAN". Ordinary amounts must format exactly as they do now.

Right now CurrToStrF clamps the decimals and converts the value straight to ticks with std::llround(value * 10000.0). It then rounds those ticks half away from zero to the requested number of decimals using integer arithmetic, and builds the whole and fractional parts from the result. That integer route is exactly what makes ordinary amounts come out free of binary noise, so I keep it. The trouble is that it applies to every input. When value * 10000 passes the int64 range, or the value is infinite or NaN, llround has no defined result, and whatever it returns gets grouped and printed.

The cutoff I care about comes before int64 overflow. A double represents every integer only up to 2^53, so ticks are exact only while the absolute value stays below 2^53 / 10000, which is about 9.007e11. Below that I use the existing tick path. At or above it there are no exact ten-thousandths to keep, so rounding through ticks buys nothing. Instead I write the double's own digits with snprintf "%.*f" on the absolute value, and split the text at the point into whole and fraction. That path rounds the way printf rounds, not half away from zero, but at that size there are no half ten-thousandths to argue over. A 400-byte buffer holds even the largest finite double with four decimals. I could widen to a 128-bit integer instead, but that still overflows far below the double range and is not portable. I check NaN and infinity first and return "NAN", "INF" or "-INF".

Both paths now produce whole, frac and negative, and grouping and placing the separator are shared. In the tick path, negative becomes ticks < 0 && scaled != 0. That folds in the old "scaled == 0" exception, so a tiny negative amount still prints without a minus. The placement switch then only tests !negative. In the large path the magnitude is never zero, so value < 0 is enough. The header comment on CurrToStrF should say that huge amounts are written with their double digits, and name the three markers.

Tests should pin 1e18 and -1e18 with full grouping and ".00", and 1e12 + 0.25. That last one is just above the cutoff and still shows ".25", because 0.25 is exact at that magnitude. They should also pin infinity and NaN, and restore the saved FormatSettings afterwards.